The XML scanner that reads hash files has two unbounded costs. A document can declare one long entity and reference it many times, so the total expanded text can grow until memory runs out. A start tag with very many attributes makes the duplicate-attribute check do quadratic work. Documents that would expand past the text size limit should be refused with a clear message and line. Very wide tags should stay linear, and tests should be able to observe both bounds.

Today `reference()` copies the value of a declared Plain entity into the output on every reference and never counts how much it has produced. A few references to a long entity therefore cost as much as one enormous literal. I want a running total, `expanded_`, kept over the whole document, checked against a public `expansionLimitBytes` that defaults to `core::kTextLimitBytes`, and reported through `fail` with the limit written via `core::SizeText`. Counting only one reference at a time is not enough, because the cost comes from repetition. There is a catch with device reads. When `NeedMore` rewinds `p_` and the unit is scanned again, its references would be counted twice, so `run()` has to save `expanded_` before each step and restore it on rewind. `run()` also has to reset the counter at the start of each scan.

For duplicate attributes, the current loop compares each new name with every earlier one in the tag, which is quadratic. Most tags are small, so I keep the linear compare below a small threshold and switch to a `QSet<QByteArrayView>` once past it. The set is filled lazily from the attributes seen so far and, at each start tag, cleared only when it is non-empty. I expose `attributeNameChecks()` so a test can show that the work grows linearly. Tests should meter the text handed out and check that the error line is right, both in memory and through a trickling device. They should also check that a duplicate attribute past the threshold is still caught.